File names that applications pass as 8-bit text, such as firmware images and snapshot paths, are widened one byte per character. On Windows this means a non-ASCII name like "\x8E" opens a different file than the application's own C run-time would. Images and snapshots should read names the same way the application does, with one shared length limit. Linux behaviour should stay as it is.

Two places handle caller file names today. The snapshot code widens the path byte by byte and rejects anything over its own `longestPath` of 259. In this posix file, `openImageFile` rejects names of `imageNameLimit` (260) bytes or more. I am moving both to one shared rule: the header's `longestCallerFileName` of 259 bytes, and a `callerFileName` function that each platform implements. The Windows version uses the ANSI code page. Here on Linux, each byte stays the character of its own value, because `createFile` turns that value back into the same byte. So the posix `callerFileName` keeps the old widening loop and returns nullopt for a null name or one longer than 259 bytes. The snapshot code no longer has to know the limit.

`openImageFile` still passes the narrow name directly to `posix::openRegularFile`, so it does not need the wide form. Its bound becomes `> longestCallerFileName`, which accepts and rejects exactly the same lengths as `>= 260`. A test should pin a 259-byte name as accepted and a 260-byte name as refused, on both paths. It should also check that a name containing a high byte like 0x8E still reaches the same host file through `createFile`.